Packing an exported archive does not reliably give back the frames it came from. With special codes kept, every index up to 6 or 7 is taken as a shadow or outline fill, so real art that has colour pixels of indices 1..6 inside raw runs comes back as shadows. The encoder also cannot be told which pixels are fills and which are literals, and the runs it picks greedily are often longer than the archive's own. Packing should reproduce every view of each frame exactly, accept a per-pixel fill layer, and store runs no larger than needed. It should also let an edited image paint outside its old stored rectangle.

Today the encoder decides fill or literal from the index alone. The `FillCodes` class treats every index up to a highest code as a fill: 7 under compression 1 and 6 under 2 and 3 when keepSpecial is set, and only 0 otherwise. `RunEnd` then extends a run greedily while the code stays the same, up to 256 or 32 columns. This has two faults. A literal colour pixel of index 3 becomes a fill of code 3, which changes how the engine draws it. Greedy splitting also pays a run head for every short stretch, so a lone index 0 between colours costs two extra heads instead of one literal byte.

I am replacing the per-index rule with a per-pixel kind worked out once per frame. 0 stands for index 0, because a fill of code 0 and a literal 0 look the same in every view. 1..254 is a fill code, and 256 plus the index is a literal of index 1..255. The kinds come from an optional fill layer. When there is no layer, they come from the indices as before, with the special codes capped at the compression's highest fill code. A layer entry above that highest code is an error that names the pixel and the compression. That is better than quietly turning it into a literal. I am adding an `EncodeFrame` overload that takes the layer and keeping the old signature as a wrapper. I am also moving the compression range check ahead of the switch so that `KindsOf` never sees a bad value. Compression 0 then writes `IndexOf` of each kind, which is the same as the pixels when there is no layer.

For the runs I am using a shortest-path plan rather than patching the greedy loop. A fill run costs only its head at any length. A literal run costs head plus length. Because runs are capped in length, the best start for each end is a sliding minimum. Each window is a monotone queue that only runs forward: the fill window is cleared whenever the fill kind changes or a literal appears, and the literal window is cleared by any non-zero fill code. Kind 0 may therefore sit in either kind of run, and other fill codes never go into literals. On ties the later start wins inside a window, which keeps earlier runs long as a greedy encoder would leave them. Across windows a fill wins unless the literal run is strictly cheaper. Both tie rules are there so that output matches the archive's own when nothing has changed.

Compression 3 now plans each 32-column segment separately, and the last segment of a row takes in any ragged remainder. That matches the old rule that no run crosses a segment boundary that has a table entry. Without segment starts the whole row is planned as one piece. The narrow-frame check now compares kinds instead of raw bytes, so two rows that differ only between fill 0 and literal 0 still count as alike.

Edited images may paint outside the stored rectangle. I am adding `Union` for trims, where an empty trim gives way to the other. I am also adding `AlignToSegments`, which widens a trim to whole 32-column segments and returns nothing if the result would run past the full width. The plan builder needs these to grow rectangles. It also needs a look for how shared offsets split once one entry's image is edited apart.

Tests should pack frames that mix fill runs of codes 1 and 4 with literal indices 1..6. They should check that the plain, keep-special and alpha exports all match the original, and that entries sharing a frame still share one. They should also pin that a fill code the compression cannot store is rejected.